The uncompressed and compressed descriptor walks each have their own copy of the replication logic: bounds checks, fixed and delayed counts, the step budget, and recursion into the group. The two copies differ only in how the delayed replication factor is read. The logic should live in one place so that a fix to replication cannot reach one layout and miss the other. Behaviour and error reporting should stay exactly as they are.

Both walks have a `replication(codes, i, depth)` member. In each, it reads X and Y from the code. It rejects X of zero or a group that runs past the end with `unsupported_replication`. For nonzero Y it walks the group Y times, charging `step()` each time, and returns `i + x + 1`. For delayed replication it checks `i + x + 1 >= n`, looks up the factor element, reads a count, pushes the factor into `state_.history`, loops over the group at `i + 2`, and returns `i + x + 2`. The only real difference is the count. The uncompressed walk calls `read_element` and `replication_count`. The compressed walk gets the column, requires every subset to match the first number within `kFactorTolerance`, and otherwise fails with the "varying factors" parse error. It also returns zero when the column has no first number.

I'm moving the whole routine into the shared `DescriptorWalk` template. It calls back into the layout for `step()` and for a new `factor(definition)` hook that returns the count and does the history push. I'm keeping the history push inside each layout's hook so the per-layout ordering stays where it was. The template already does a CRTP cast to reach `element` and `op`, so this fits the existing pattern and needs no virtual dispatch. The header comment listing what `Layout` supplies has to be updated to match. Tests should pin down that fixed, delayed and zero-count replication decode the same in both layouts. They should also check that the error cases still report their codes, and that compressed data with varying factors still fails.